The file-chooser test that saves audio while a sequence plays is flaky. It checks that playback keeps ticking during the render by comparing the play position before and after. That position is a step in the sequence, and it wraps back round when the loop ends, so a long render can make it look as if playback went backwards or stalled. The test should measure progress with something that only grows. It still needs to check that Stop freezes the position.

Today the test's `position` lambda reads `dialog.records().playState.playPosition`. It stores that in `atStart` when the `QProgressDialog` appears, then asserts `position() >= atStart + 5` after the Save as Audio action returns. With the step set to 50 ms, a render that takes long enough can carry the step past the end of the sequence and back to the start. The later value can then be smaller than `atStart` even though the timer ticked the whole time. So the check is not measuring what its message, "the timer ticks on while it renders", claims.

I want a count that only goes up. The rig records what each opened output received, so `rig.opened.back().second->messages.size()` counts the messages actually sent to the output in use. That grows with every tick and never wraps. I'll use it for the before-and-after comparison and make `atStart` a `std::size_t` to match the type of `size()`. This assumes the last output opened is the one playing, which probably holds once Play has been clicked; it's worth confirming in the rig. For the Stop half, the play position is still the right measure: after Stop it must not change across a `QTest::qWait(200)`. Wrapping can't hurt that check, so I'll read `playPosition` directly there. The remaining checks (window title, filter string and the WAV read through `sf_open`) stay as they are.